The per-line check boxes misbehave after a template has shown a line as grey (partly on). Once a box has gone grey it stays a three-state box for good. Later templates that set it plainly on or off leave it three-state, and the user's own clicks can then cycle it into grey. Grey should only ever come from a template. A user click should switch a line on or off, and a template value other than grey should leave an ordinary two-state box. The designer side also still wires hooks that belong to the data side.

When the window is told a line's value, it calls setTristate(true) only when the value is 2 and never turns it off again. A box that was grey for one template therefore stays three-state after a template that shows it as 1 or 0. From then on Qt's nextCheckState cycles the box through PartiallyChecked on user clicks, so the user can produce a grey state that no template asked for. The fix in the setter is to tie tristate to the value: setTristate(value == 2) every time, then set the check state as before.

That alone does not cover a box that is grey right now and gets clicked. Qt moves a three-state box from PartiallyChecked to Checked on a click, which is fine. But it stays three-state, so the next click goes Unchecked and the one after that grey again. In connectControls I connect each chkLine's clicked signal to drop tristate. clicked fires after the state has already advanced, so a grey box becomes Checked and then plain two-state. I do this in the same loop that wires chkRecordLines, since both are indexed by line.

While here, I drop this file's private validLine. The lines header now holds one inline validLine (and templateRecord) shared by the line code, and a using-declaration keeps the call sites unchanged. I also take PositionGuideLines, DisableLineRows and EnableLineRows out of installNeighbours, along with the previewguides include and the frmMain and model captures they needed. The guides and the line-row enabling are data-side concerns. I still need to confirm that the data side sets those three neighbours, otherwise they would be left empty.

A test should set a line to 2, then to 1, and check that the box is no longer three-state. It should also set a line to 2, click it, check that it is Checked, click again, and check that it is Unchecked rather than grey. A further check should confirm that guides still move and line rows still enable and disable when templates change, now that the data side owns those hooks.